Bank files are walked twice over: the inspect command summarises a bank's presets and IRs, and the bank import reads the same file into presets and IR images. Each one carries its own copy of the loop over the bank's messages, including the begin/data/end handling for IR transfers. If the two copies drift apart, inspect could report a bank differently from how import reads it, which defeats the point of inspecting before importing. I want both to share one walk of a bank file, so that inspect shows exactly what import would take, with no change to either's output.

Today InspectBank validates the file, then iterates BankMessages itself. It switches on the command byte. Preset dumps become BankPreset entries with the selector, the name and the checksum verdict. kCmdIrBegin, kCmdIrData and kCmdIrEnd are fed to an IrReceiveState, and a BankIr is recorded only when End reports kComplete. ReadBank in the import code holds the same switch with the same IrReceiveState handling. The only differences are what each does with a dump and with a finished IR. So the duplication is entirely in the traversal, and the per-item work is what really differs.

I'll lift the traversal into WalkBank, taking two callbacks: one given each preset dump span as it stands, and one given each complete IrReceiveResult. Then InspectBank and ReadBank become a pair of lambdas each. I prefer callbacks over having the walk return a collected structure. Inspect wants names and checksum flags while import wants decoded sounds and copied IR bytes. Also, the IrReceiveResult may well only be valid while the receive state is alive, so handing it to the caller inside the walk avoids copying or lifetime questions. Using std::function keeps the declaration simple in the header. That header then needs <functional> and IrReceiveState.h, and the import file no longer needs its own IrReceiveState include. Validation stays with each caller, because their error reporting differs. ReadBank keeps its own size check on dumps, and inspect still reports short dumps by name and checksum.

Tests should confirm that inspect output is unchanged for a bank with presets and complete IRs. They should also cover a bank with an incomplete IR transfer, where neither inspect nor import should report that IR. Import should still produce the same presets and IR bytes as before.